When I close the non-domiciled beneficiary form and answer Yes to saving changes, it overwrites an already stored beneficiary with the same document type and number, even though Aceptar refuses that duplicate. Leaving should refuse it the same way, keeping the stored row untouched.

In frmNoDomic::cmdAccion_Click, after Valida() passes, the code goes straight to pGrabar() under the hourglass, wrapped in fIntenta. Aceptar (cmdAccion(0)) presumably checks for a duplicate document before saving, but the leave path with a Yes to the "datos modificados" prompt skips that check. It ends up writing over the existing F863NODOMIC row for the same RUC and document, e.g. replacing "JOHN SMITH". I add the check only when iAccion != 1, so Aceptar's existing refusal isn't run twice. The check builds fDatos(), asks ExisteNoDomic(sRuc, d.sTipoDoc, d.sNumDoc), and on a hit shows pMensajeCritico(fMensajeDuplicado()). It then focuses TxtBeneficiario and returns before saving, so the form stays open.

Reusing fMensajeDuplicado keeps the wording identical to Aceptar's. I still need to confirm ExisteNoDomic excludes the row currently being edited, or editing an existing beneficiary would be blocked. The test sets bModificado, answers Yes, and clicks cmdAccion(1). It then expects exactly the prompt followed by "Ya se registró el gasto.", Descargado false, and the single stored row still reading "JOHN SMITH".